Today the only way to learn a JPEG's dimensions is to decode the whole picture with ReadJpeg. Callers need the declared width and height cheaply, read from the file's headers alone, so they can check a file before deciding to decode it. A file whose headers libjpeg cannot read should report failure instead of a size.

The header offers only ReadJpeg, which decodes the whole file into a TBitmap, and WriteJpeg. A caller that only wants the size has to pay for a full decode, and there is a work cap, kMaxJpegWorkBytes, that probably matters most exactly when the size would have told it to stop. The implementation already has a Decompressor and a readHeader helper that ReadJpeg probably uses, and after reading the headers cinfo.output_width and output_height hold the declared size. So I can add a peek that builds a Decompressor, calls readHeader, and copies those two fields into int out-parameters. It returns a bool rather than leaving things untouched the way ReadJpeg does, since there is no bitmap to leave alone.

On failure width and height must stay unwritten. I still need to check how readHeader reports libjpeg errors so that the peek returns false and nothing escapes as an exception. The comment has to say that the size is the declared one and that no decode happens. Tests should cover a valid file giving the encoded dimensions, including one round-tripped through WriteJpeg, plus truncated or garbage input giving false with the outputs unchanged.